The minimum-stock report leaves out products whose stock the program shows as equal to their minimum. A stock brought to 2,000 by fractional exits, or one left a hair above 2 by an older workstation, is missing against a minimum of 2. The report should compare the figures as it prints them.

Today MinimumStockRows selects from PRODUTOS with a plain ESTGERAL <= MINIMO. Both are floating-point columns. Fractional movements such as 2,1 and three 0,3 exits, or values written by older workstations, can leave residues like 2 + 4e-16. The product then prints as at its minimum but fails the raw comparison. The program displays three decimals, so I round both sides with SQL ROUND(x, 3) before comparing. That places the fix in the query itself. Filtering rows afterward in C++ would be the other option, but it splits the logic, and the optional group filter on CLASSE already lives in the SQL.

ROUND probably scales the value into a 64-bit integer, which makes it unreliable for huge magnitudes. I wrap each side in a CASE and round only when ABS(x) < 1E15, leaving larger values unrounded. The test should pin several cases. A stock reached by fractional exits is listed, and so is an exact 2. A 2 + 4.4e-16 is listed, as is 2.0004 against a minimum carrying a residue. 2.001 is excluded, and a 1e20 stock is excluded and does not break the query.